When a caller limits the thread count for a run, such as through the used_threads argument of the program expectation call, parallel block building ignores that limit and starts the default OpenMP team. Every parallel loop in one call should use the same caller-set team size.

At present, build_blocks runs its loop through a plain `omp parallel for` with dynamic scheduling. The only condition is that the task count reaches kParallelBlockThreshold. It sets no team size, so OpenMP uses its default however many threads the caller asked for. The other kernels are moving to a per-call budget read through thread_budget(), which the expectation entry point sets with a scope object. That leaves block building as one of the loops still escaping the limit.

I read thread_budget() once into a local and pass it to num_threads, so the pragma and the condition see the same value. I also gate the region on threads > 1, so a budget of one thread runs serially without starting a team. The first_failure handling stays as it is. A test should set a budget of 1 and of a small number, build enough blocks to pass the threshold, and check that the team stays within the budget and that the results match the serial build.